CGUIImageStack and CGUIAnimatedImage each keep their own identical copy of two pieces of image-list logic. One looks up an image by index and returns DUMMY_IMAGE when the index is past the end. The other shows the frame at an index, wrapping it modulo the count. Because the two copies can drift apart, this logic should live in one shared place, and both controls should behave exactly as they do today.

Today GetImage in both controls returns the stored image if the index is below GetQuantity(), and DUMMY_IMAGE otherwise. SetAnimationIndex does nothing when there are no images. Otherwise it reduces the index modulo the count and stops if the result already equals m_uiVisibleImageIndex. If not, it stores the new index, calls SetImage with false and then InvalidateArea. The two bodies are identical. The GUIImageList helper header already holds the shared Read, Write and FreeAll for these image arrays, so the lookup and the show logic belong there as free inline functions.

The show helper takes the control as a CGUIImage reference, together with the array, the visible index by reference and the requested index. That means the header now has to include the CGUIImage header. It probably works for both controls only if both derive from CGUIImage, which still needs a look. Behaviour must not change: an empty list is left alone, an index at or past the count wraps, and setting the index that is already visible causes no redraw. Tests should pin down DUMMY_IMAGE for an index past the end, wraparound, the no-op on an empty list, and that no invalidation happens when the index is unchanged.